The test helpers can send mouse clicks and wheel turns to a widget, but they cannot type a key or drag. That leaves untested anything that relies on pressing Return in an edit field or on dragging a handle across a chart or plan. Tests need both kinds of input.

The helper header already wraps synthetic input. SendMouse posts a single mouse event, CopyPasteOnGraph uses it for a right-button press and release, and SendWheel turns the wheel over the middle of a widget. Nothing sends a key, so a test cannot reach an edit's returnPressed, and a drag has to be spelled out event by event in each test. The new page art includes a handle for the delay chart and a speaker and listener for the room plan, so tests of those pages will probably want to drag things. I am adding two small inline helpers next to the existing ones. One sends a key press and release with no modifiers through QApplication::sendEvent. The other performs a left-button drag built from SendMouse, so it goes through the same path as a click.

The drag sends a move at the midpoint before the move at the target. A widget that only starts dragging after seeing a move, or that handles each step relative to the last one, then sees a real sequence and not a jump straight to the release. Keeping the button held during the moves matters, because handlers often check buttons() during a move. A key press alone is probably enough for returnPressed, but I also send the release so that widgets see a complete keystroke. Tests that use these helpers should check that Return commits the edit's value and that dragging a handle changes the value it controls.